Planning shares slows down when many short runs end at a cell. Each time the cheapest candidate run turns out not to fit its box, the search over that cell's runs starts again from scratch. That includes runs already known to cost no less than the best found so far. We want this search to be faster while choosing exactly the same runs, ties included, as it does today.

In `planShares`, for each share `k`, the inner loop looks for the cheapest run whose price is below `best[k]`. It walks all `count` runs from the nearest down, and a strict comparison makes the nearest win among equals. It then asks `boxHolds`. If the box fails, the loop goes round again and rescans every run. Probably the failed run's price is pushed up elsewhere so it is not picked again. `best[k]` does not change until the loop breaks. So any run whose price is not below `best[k]` on entry can never be chosen, yet it is visited on every pass.

I will filter once before the loop into `m_cheaper`, keeping the indices whose price is below `best[k]`, in the same descending order. The filter is written branch-free: it always stores the index and advances the count by the comparison. The filter and the search both use strict `<`, so the winner is the same as today. The search still reads `prices` afresh on each pass, so any change made to a failed run's price is still seen. I will keep the winning price in `least` and assign that to `best[k]`.

`m_cheaper` must be resized next to the other scratch vectors and declared in the header. I am sizing it one beyond `ShortRuns` to give the unconditional store some room. A test should check that chosen `from`/`best` values match the old behaviour, including ties and cases where several boxes fail in turn.